Copying a file always brings up a progress box, and it reports an existing target or a failure through its own dialogs. Code that needs to copy a file without any UI cannot use it. That includes work driven by its own loop with its own stop condition. Such callers need the same copy behaviour, and they need the outcome back as a plain result code.

Right now copy_file does everything in one place. It shows copy_progress_box, then returns target_exists_box() when path_status(target) reports the target exists. It passes cancel_pressed to copy_chunks as the stop test. On failure it removes the target only if this call created it, and then returns failed_box(result). The UI is tangled into the copy logic, so a silent copy would mean duplicating the open, chunk, and cleanup code. I'd rather split it. The core copy takes a CopyStopTest, returns COPY_EXISTS when the target already exists without touching it, returns COPY_OK, or returns the raw failure code after cleanup.

copy_file then becomes a thin wrapper. It shows the progress box, calls the core with cancel_pressed, and maps the result to the same boxes as before. Existing callers should see the same sequence of boxes and answers. The header comment needs the contract: the target is removed only when this call created it, and stop_asked runs before every chunk, including the first one. Tests should cover the quiet path on an existing target returning COPY_EXISTS with the file unchanged. They should also check that a stop on the first chunk leaves no target behind, and that copy_file still returns target_exists_box's answer.